In the "Import from excel" window, the list of data sets found in the chosen workbook holds one entry too many. The prompt the box shows as its text stays behind as an item in the list, even though the box has become editable. Users see a dead entry among the data sets, and tests have to skip disabled rows to count what is offered. An editable box should show its text only in its edit line, and its list should hold exactly the data sets that are offered.

In `BoundControls::SyncEntry`, a box that is not editable and is given a text that none of its items holds gets an extra item to show that text. The comment on that branch lists cases such as a renewable type named by the planner or an older data set's spelling. An editable box only gets `setEditText`. The data-set box in the import dialog seems to be synced once before it turns editable, so the prompt item it got then is never dropped. The tests work around this with a helper, `Offered`, that counts only rows whose flags include `Qt::ItemIsEnabled`. That hides the stray row instead of fixing it. I will fix the sync so the tests can use `count()` directly, and then delete the helper.

In the editable branch, before the text is applied, I remove items from the end while `box.count()` is greater than `items`, the number of items the entry really holds. Each removal sets `entry.TextStale`, which probably makes the `text` call that follows write the edit line again, because dropping the current item may have cleared it. A box with no stray item goes through no loop pass and no change in staleness.

The tests should pin exact counts: 5 names for the listed workbook, 0 for a book with no data sets, and 2 after choosing the second book. The no-data-sets case checks that the prompt does not survive even when the list is otherwise empty.

Separately, two window test files each define the same `ShownSheets` filter. I am moving it into the shared `test` namespace, and I still need to check that the shared helper gets a matching definition.